Now that the batch renderer reads PNG, WebP, HEIC/HEIF and AVIF as well as BMP and JPEG, common folders break it. A phone folder holding IMG_1.HEIC and IMG_1.JPG makes both pictures want IMG_1.png, and the whole run stops with a usage error. Rendering a folder of PNGs into that same folder stops the run too, because one output would replace an input. Pictures that meet on one output should each get a distinct name. A picture that would overwrite an input should fail by itself under --output-dir. Sharded runs should agree on names and failures, and each picture or failure should be reported by its own shard. A run that finds nothing should be able to say so.

PlanBatch builds the list of pictures first. Folders go through TFolderLister, and named files are taken as they are. It then checks every output before anything is written. If an output has the identity of an input, it throws EBatchUsage. If two pictures share an output, it also throws. Both rules made sense when only .bmp, .jpg and .jpeg were read, because output names end in .png or .bmp. With PNG input and several readable formats per stem, both rules now trigger on ordinary folders. One awkward name or one PNG stops a run that could have written everything else.

For shared outputs, I rename instead of refusing. When a picture's output is shared with at least one other picture of the run, I put the lowercased source extension in front of the output extension, so IMG_1.HEIC and IMG_1.JPG write IMG_1.heic.png and IMG_1.jpg.png. A picture that shares with nobody keeps its plain name, so existing runs see no change. I group by IdentityOf the output, the same key the check uses. I only do this when -o is not given, because -o names a single file and renaming would go against the user's choice. The duplicate check stays after the renaming and still throws. That covers what renaming cannot fix, for example a.HEIC and a.heic in a case-insensitive comparison, which lowercase to the same extension. The help text has to say "even with their extensions kept" for this reason. LowerAscii needs toolkit/strings.h.

For an output that lands on an input, I separate the two modes. Under -o it stays a usage error, since the user typed that name. Under --output-dir only that picture fails, with an SOutputReplacesInput message naming the output, and it is left out of the written set. The whole-run guarantee in the comment still holds: nothing gets written over an input.

Sharding affects the order of steps. Every shard has to compute the same names and find the same collisions, or two machines could disagree about whether IMG_1 needs its extension. So the renaming and both checks run over all pictures, and only afterwards do I keep the ones in the shard. The key for that has to be the same for every shard. For folder pictures I store the relative path in generic form as ShardName, and for named files I store the input string. A named entry that is not a regular file, or has an unsupported extension, becomes a failure only in its own shard, so a sharded run reports it once and not once per machine. Pictures from other shards are dropped, not counted as skipped, because another run renders them.

I also count what was found. Every listed folder picture counts, every named non-folder input counts, and a folder that cannot be read counts, because it becomes a failure. This probably feeds the "no picture found (N skipped)" exit-1 message described in the footer. The summary code that reads it and the InShard helper should be checked against these call sites. So should the place where the TBatchPicture aggregate gains its fourth field.

Tests should cover the following. A HEIC/JPG pair with the same stem gets both extended names, and a lone picture keeps its plain name. Two inputs that differ only by extension case still give a usage error. A PNG rendered into its own folder under --output-dir fails alone while the others are written. -o naming an input is still a usage error. Across all shards, every picture and every failure appears exactly once. Found counts the right entries for empty and unreadable folders.